Three copy operations on the device behave more strictly or more wastefully than Direct3D 9. ColorFill refuses every DXT surface, even a video-memory plain surface that Direct3D would fill in whole blocks. StretchRect between depth-stencil surfaces refuses any rectangle, even one that covers the whole surface. UpdateTexture copies every level in full and ignores what the source marked dirty. Applications that fill DXT surfaces, pass explicit full rectangles for depth copies, or rely on dirty tracking therefore fail or do needless work. All three should match Direct3D 9.

Today UpdateTexture walks every face and every target level and copies the target level's whole LevelRegion. The source's dirty state is never consulted and never cleared. Direct3D 9 copies only the dirty region of each level, scaled from the top level down, and then marks the source clean. So after an update that copied nothing new, a later lock or AddDirtyRect has to be what decides the next copy. I'll ask the source storage for its dirty region at each face and source level, offset by skip. I'll copy that region to the same x, y, z in the target level, skip the copy when its width is zero, and clear the source's dirty state once after the loops. The storage needs per-level dirty queries and a clear. Whether they already exist and round outward when scaling still needs a look. The test expects a dirty (2,2)–(3,3) at level 0 to become (1,1)–(2,2) at level 1.

StretchRect refuses depth copies when either rectangle pointer is non-null. That is stricter than it has to be: a rectangle that spans the whole surface means the same as passing none. I'll add a small check that is true when the rectangle is null or runs from (0,0) to the surface description's Width and Height, cast to LONG, and use it for both rectangles. The other depth conditions stay as they are: same format, same size, and both surfaces depth-stencil.

ColorFill rejects compressed formats in its first guard. The GL fill path clears with a float colour and can't write DXT blocks, so refusing was the easy choice. I'll keep the other refusals (default pool only, no depth-stencil, no texture levels that are not render targets) and drop the compressed one. For a DXT target I'll build a single block that decodes to the colour. I'll lock the requested rectangle and copy that block into every block position of each block row, stepping by the locked Pitch. Then I'll return UnlockRect's result. Going through LockRect rather than a GL clear reuses the lock's own handling of compressed storage and its block-alignment rules. A misaligned rectangle then fails the lock, and I'll turn that failure into D3DERR_INVALIDCALL. Block counts round up, (height + 3) / 4 and (width + 3) / 4, so surfaces whose edges aren't multiples of four are still covered.

The block encoder belongs in its own small unit, since it is pure format logic. It returns the block size in bytes and fills a 16-byte buffer, returning zero for a format it can't encode, which ColorFill also refuses. Both colour endpoints get the colour's R5G6B5 value with every index 0. DXT1 with alpha below half uses index 3, which is transparent. DXT3 stores alpha scaled to four bits in every nibble. DXT5 uses the alpha for both alpha endpoints.

Edge cases: a null rectangle fills the whole surface. The DXT branch never makes the context current, because it only touches the lock. A region whose width is zero is skipped during UpdateTexture.

The tests should check DXT1 opaque and transparent, DXT3 and DXT5 byte for byte in a filled block. They should also check that a block-aligned rectangle succeeds and a misaligned one is refused. For UpdateTexture, a sequence of steps should cover: no dirtying, AddDirtyRect, a writable lock, and a read-only lock. After each step the test reads level 0 and level 1 pixels, which shows that only the dirty area moves and that the source comes out clean. A depth StretchRect with explicit full rectangles should succeed, and one with a partial rectangle should still be refused.